Background font measuring is slower than it needs to be. The pool holds one processor back for the GUI thread, and on a two-processor machine that leaves a single measuring thread. Holding that processor back does not make the GUI any smoother. The pool should use every processor the process may run on, so that catalogues fill in sooner. The header documentation should describe this accurately.

At present PoolSize returns the larger of 1 and ProcessorCount() minus one. The header explains this as leaving one processor to the GUI thread. MeasureFiles starts helper threads up to min(PoolSize(), job count), less one, and does the remaining share of the work on the calling thread. Holding a processor back made the measuring slower, about 1.5 times on two processors. It also did not shorten the GUI thread's longest stall. That stall comes from waiting on Qt's font lock, not from waiting for a processor, so the reservation costs time and buys nothing. Lowering thread priority or keeping the reservation only on larger machines would not help either, because neither touches the lock contention. I'll have PoolSize return ProcessorCount() directly.

The edge cases stay covered. ProcessorCount() should already be at least one, but that is worth a look now that the max(1, …) guard is gone. With an empty job list, MeasureFiles still starts no helpers and only runs work(). In the header, the file comment should stop calling the pool low-priority and stop saying it leaves a processor to the GUI, and the PoolSize comment should say one thread per processor. I'll realign the trailing member comments and fold the one-line loop while I'm there. A test should pin PoolSize() == ProcessorCount(), and check that every queued family still receives a value when there are more jobs than threads.